The notification-stall benchmark, along with the shared test helpers, the window-management tests and the notifier header, no longer matches the project's formatting rules. Lines run past the column limit, includes are out of order, and lambdas and long call arguments are wrapped by hand in inconsistent ways, so running the formatter produces large unrelated churn. These sources should be brought into line with the formatter's output so later edits show only real changes. Separately, the benchmark's private session bus should also permit eavesdropping, so the traffic on that throwaway bus can be watched while the benchmark runs.

The benchmark starts its own dbus-daemon from a config file it writes into a fresh temporary directory. It registers a server that takes every Notify call and never replies, then measures how long a page's `notify` call takes to get its answer while deliveries pile up behind the stalled server. Functionally this works. The trouble is the layout. Several lines are longer than the formatter now allows: the `g_spawn_async_with_pipes` call, the `make_desktop_notifier` call, the JSON arguments for the command, and the closing `printf` lines. The `unistd.h` include also sits ahead of `sys/wait.h`, which breaks the sorted include order. So running the formatter rewrites much of the file, and a real edit would get lost in that noise.

I want the file to match exactly what the formatter produces. The alternative is to hand-tune each line to some narrower width I pick myself, but that drifts again the next time someone formats. Letting the tool decide keeps the layout stable. That means accepting a few shapes that look odd. The `GDBusInterfaceVTable` initializer's trailing `nullptr, nullptr, {}` ends up one entry per line. The lambda passed to `orvane::bridge::Answer` gets indented deep under the `service.handle(` call. `g_bus_own_name_on_connection` moves to a hanging indent because it has a lambda argument. None of this changes behavior: argument order, flags and values stay identical, and only whitespace and line breaks move.

The same formatting problem exists in the shared test-support header. It affects its own `pump_until`, `spawn_process` with a continuation indent that was off, the guid comparison in `PrivateBus`, the `NameHasOwner` call and the mock daemon's `GetCalls` call. It also affects the window tests, the notifier tests with their one-line thread lambdas, and the `make_desktop_notifier` declaration in the notifications header. I fix all of those together so the whole tree formats cleanly in one pass. In the window tests I also leave a short comment above the physical size and position helpers, saying they are the page API's shapes as `JSON.stringify` writes them.

The one real change is to the bus config string in this benchmark. Today the default policy allows `send_destination="*"` and `own="*"`. I add `eavesdrop="true"` to the send rule and a standalone `<allow eavesdrop="true"/>`. The aim is probably to let an observer on this bus see the Notify traffic while the benchmark runs. The daemon is private, runs with `--nofork`, and lives only for the benchmark, so loosening its policy touches nothing outside it. While I'm rewrapping the string literal I need to check that it still concatenates into well-formed XML. The space before `eavesdrop` on the continuation and the closing `</busconfig>` plus newline have to survive the split, or dbus-daemon will refuse the config and the spawn will appear to work while the address read comes back empty.

For edge cases, the reordered includes must not change the meaning of anything, and `read`, `mkdtemp` and the wait macros should still resolve the same way. Reformatting the lambdas in `pump_until` and the timeout callbacks must keep them captureless, because `g_timeout_add` needs a plain function pointer.

For checking, the key test is that the formatter reports no changes across these files afterwards. On top of that, the notifier tests should pass unchanged, including the test where two equal requests give two notifications and the stalled-server test that expects a give-up after two seconds without blocking the main thread. The benchmark should still start its bus, report the stalled Notify calls it holds, and print its answer and delivery figures as before.